When the program is killed while setting aside the torn tail of a log, it leaves a temporary file behind. Repeated kills pile these up, because cleanup only runs after a later cut succeeds. At most one stale temporary should ever remain beside the log.

In PrepareLog, when `end` is short of the log size, the torn bytes go into a "-RESTO-" file named with Stamp() and bumped with a counter until the name is free. RemoveStaleTemporaries for that prefix runs only after the write returns true. If the write fails, we set logState_ to -1 and return before the cleanup. A copy killed mid-write never reaches it either. So every interrupted attempt adds another temporary, and none is cleared until some attempt finishes cleanly. The bytes are still in the log, so those temporaries are worthless.

I'll move the cleanup before the name search and the write, so each attempt clears earlier leftovers before it creates its own. ReplaceFileContents gets the same reordering: RemoveStale runs before MakeLockedTemporary. Running cleanup first must not delete a temporary that another writer is still using. The lock is held here, and the temporaries are locked, so RemoveStale probably skips live ones, but I should check that. A test should kill or fail the write several times in a row and check that at most one temporary is ever left beside the log. A failed write should still clear the older ones.